Some test and decoder sources don't match what the project's formatter produces. Long streamed trace messages, argument lists and array initializers are wrapped by hand. Any formatter run or check then shows spurious diffs. The code should match formatter output exactly, with no change in behaviour.

In the ExactWalk test, the SCOPED_TRACE message is built with a chain of stream operators. The chain is wrapped so that each `<<` line is aligned under the first operator after `::testing::Message()`. The formatter instead breaks right after `::testing::Message()` and packs the whole chain onto continuation lines. So I will take its layout rather than hand-tune the alignment or tweak formatter settings, because matching tool output is the only thing that keeps future runs quiet.

The same mismatch probably appears in the split-decode test's trace and compressSamples call, its kinds initializer padding, and decodeSample's parameter list. Those should be reformatted in the same pass. This is whitespace only: the trace text, the loops over channels, kinds, madeFor and pending, and the calls stay identical. No new test is needed. Rebuilding and running the existing suite, and checking that the formatter reports no further changes, is enough.